A work table build can change course halfway. While it runs, the status line lets window events through. If the user flips the Search choice then, or Auto Prepare writes the settings, the rest of the build reads the new values. It should finish with the settings and filter it started with.

A code table whose rows are all deleted is still treated as present, so every code looks missing. It should count as no table at all.

Student names and the ID written to the work table should follow the project's shared student-identity rules.

Today `WorkTableBuilder::Run` holds `settings` and `runFilter` as const references to whatever the caller passed in. `BuildWorkTable` also reads `settings.IncludeSiteCode` straight from its parameter. Every status update can pump window events, and those events can change what the references point at: the Search radio buttons, or Auto Prepare writing the settings. So a later step such as `CompleteRecord` checking `run.settings.IncludeSiteCode` may see different values than `ReadSiteCode` saw. The simplest fix is for `Run` to own copies of both, taken once in its constructor. I also need every read inside the build to go through `run.settings`, including the site-code check in `BuildWorkTable`. I'll add a comment on `Run` saying why they are copies, so nobody turns them back into references to save a copy. Copying `ProgramSettings` once per build costs nothing that matters.

In `OpenCodeTables`, the lambda opens the code table read-only and then sets the "Code" index. A table with only deleted rows would stay open. `LookUpCode` now skips deleted rows, so every lookup would come back `NotFound`, when the user really has no translations. After opening, I'll call `HasLiveRow`, and if it finds nothing, close the table and return false. That is the same answer the lambda already gives when no table is used, so the rest of the builder probably treats it as `NoTable` without further changes. I need to confirm the caller drops the pointer on false.

For the student record, `CompleteRecord` seeks the ZOLT table with a raw `SeekKey(ssn)` and writes `CompactSsn(ssn)` as the ID. I'll switch to `SeekStudent` and `BannerId` from the shared student-identity header, so this builder matches students and forms IDs the same way as the rest of the program. I still need to check what `BannerId` produces compared with `CompactSsn`, since existing expected outputs may change.

Tests should pin down three things. First, a settings or filter change made while the build reports status does not affect that build. Second, a code table holding only deleted rows behaves exactly like no table. Third, names, birth date and ID come out through the student-identity helpers, including when the ZOLT row is missing.